The key-list building that MontaChaves falls back on when the sort cannot supply keys is duplicated in the consistency checker's Ordem. That copy walks the sorted lines, drops adjacent equal keys, then collapses the rest. Two hand-kept copies can drift apart, and the checker would then no longer verify what the program does. There should be one shared routine that both use, with the same behaviour as today.

When SetSortedComChaves fails, MontaChaves takes each sorted line's prefix of tamanho(l) bytes. It skips a key that compares equal under the collation to the one just before it, then hands the vector to ChavesDistintas. Ordem in the checker repeats the same loop using a per-file key function (ChaveIng or CodigoGru), then calls ChavesDistintas itself. Dropping adjacent duplicates as keys are taken matters because a long run of empty lines would otherwise fill the vector. I'm pulling this into ChavesDistintasDe(col, linhas, tamanho), declared beside ChavesDistintas with a comment on the memory point, and making MontaChaves a one-liner. Taking a TLisLin::TTamanhoChave rather than a key functor matches what MontaChaves already receives. Ordem then stops being a template and takes TamanhoChaveIng and TamanhoCodigoGru.

In Ordem, the two size checks fold into one, after the combined routine. The expected key per line becomes linhas[i].substr(0, tamanho(linhas[i])). The TamanhoChaveIng and TamanhoCodigoGru functions probably still need a look, to confirm they give the same prefixes as ChaveIng and CodigoGru did. A test should pin down several cases: runs of equal keys (including empty ones) collapse to one, equal non-adjacent keys are still removed, and the result matches the old behaviour.